Two scanning paths in the tokenizer run the same Arabic-letter walk over the token index, written out twice. One is the plain-word loop that starts at the root. The other is the marked-word loop that starts after a mark. Each advances two bytes per letter until an edge is missing or the letters run out, then climbs back up to the longest key. Keeping two hand-written copies in step is error-prone. I want this logic to live in one place, shared by both paths, with identical behaviour and no loss of speed in this hot loop.

Right now two loops repeat the same walk. Each starts from a node: kRoot in the plain loop, after_mark in the marked loop. While q is below end and *q is an Arabic lead byte, it calls index.advance with label_of_char(q, 2). If the result is index.dead(), it sets died and stops. Otherwise it moves to the next node and adds 2 to q. After the walk, both loops climb back. While q is above the start and the node is not a key, they go to the parent and subtract 2 from q. The marked loop climbs using copies, hit_node and hit_to, because it still needs the original node and q for the checks that follow.

The problem is only duplication. Both copies depend on the same rule: every edge of the walk is one two-byte letter, so stepping up one parent matches moving 2 bytes back. If one copy changes, the other silently drifts. I'll pull out two small helpers. One does the walk and returns the final node, the stop pointer and whether it died. The other does the climb. I'm keeping the climb separate from the walk on purpose. The plain loop checks walk_ended between the two steps, and the marked loop checks is_key(node) and the next byte before it decides to climb at all. A single function that both walks and climbs would not fit either caller. The walk returns a small struct so callers can unpack it with a structured binding. The climb takes the node and pointer by reference, so the marked loop can pass its hit copies and the plain loop can pass its own locals.

Performance matters here, so both helpers are marked always_inline. I also keep the [[unlikely]] hint on the dead branch. The result should compile to the same code as the hand-written loops. Early return replaces the break-and-flag pattern: on death the function returns the node before the dead edge with died set to true, which matches the old state exactly.

Edge cases to keep exactly as they are now. If the first byte is not an Arabic lead, the walk returns the start node, q equal to the start and died false. In the marked loop the q == p check depends on that. If the first letter is already dead, the result is the same except died is true. The climb's lower bound is the walk's start, r or p, not the start of the buffer, so it never climbs above the starting node. For the marked loop that means it stops at after_mark even when after_mark is not a key. The callers then read q > r or hit_to against p just as before. I still need to confirm that dead() and the View accessors behave the same when called through a passed-in View.

Nothing else has to change. The existing tokenizer tests should pin this down. They should cover: words that end in a key, words that need climbing back, words that die partway, a word with a mark, and a run of non-Arabic text right after the start. Output must match token for token.